The screenshot tool captures every page in each language, plus a results page after a scan for the first language, but it never shows the partition page with search results. The partition page now has a "Show files" button that opens a found partition's files on the results page before any table is written. Translators and reviewers need to see both views: the finished search, and the files of a found partition. This matters most for right-to-left languages and for the button texts, which run long in some languages. Both views should be captured for the first language and for every right-to-left one.

Right now, main loops over the languages and saves a grab of each page. For n == 0 with an output directory given (argc > 2), it also runs shoot_scan to capture a results page. Nothing starts a partition search, so the partition page is only ever captured empty, and the new Show files flow is never captured at all. I'll add a helper, shoot_partitions, that mirrors shoot_scan. It needs a real drive, so it returns false when drive_list holds fewer than two entries and uses drive_list.at(1) as the first listed drive. It calls start_search on the page from window.partition_page(), switches to page 3, and pumps events until searching() goes false. The wait is capped by a 120000 ms QDeadlineTimer, so a large drive can't hang the tool. Then it saves "-partition-search.png".

For the second shot I drive the UI the way a user would. I answer any warning box with No through warning_box_hook, so a modal can't block the loop. I set the current index of lv_volumes to row 1, which the partition page test also uses as the row Show files opens, and click btn_files. Then I wait on scan_running with a fresh 60000 ms deadline, open the first file as the scan shot does, and save "-partition-files.png". The result is ANDed with the first shot's result. Afterwards I call leave_results_page so later pages and shutdown_pages start clean.

In main, the call runs when n == 0 or QApplication::isRightToLeft(), again only with argc > 2, and counts a failure the same way as the scan shot. Capturing only these languages keeps the run time down while still covering mirrored layout. I also need QListView and QPushButton headers for lv_volumes and btn_files. The partition page tests already cover the behaviour itself, so this tool only has to produce the images.